When an order account is opened on the order screen, its saved lines are not shown and the totals read zero: account 2 of order 1003 shows "$0.00 U.S.". The screen should show the account's lines and sum them into the peso total and the dollar total at the current exchange rate, so waiters see what is owed.

Today the frmComanda screen opens an order and makes lblTotalUS visible, but nothing fills the account's lines into the grid, so the dollar label keeps "$0.00 U.S.". The screen needs to show the account held again (MostrarProductosComandaActual) and sum the grid's prices into the labels (CalculaTotal). I want that work kept in its own class that the screen owns rather than spread through the form, in line with how the form's other concerns are split up. The existing rule stays: with no TC_US rate, the dollar total signs the waiter out.

The test should pin both labels for order 1003, account 2: lblSuma as "$232.00 M.N." and lblTotalUS as "$13.45 U.S.", which is 232 at 17.25 rounded to cents. For that account to have lines, the shared test data probably gains saved lines and more open orders (996 and 997, on tables such as 2 and 10). So the counts and lists in the table-maintenance, new-table, open-tables and join-tables tests move too, and one open-order query gets an ORDER BY to fix its order.